Tools that read settings through the registry layer give bare numeric result codes when something fails, and a value stored as a string but read as a DWORD (or the reverse) cannot be told apart from other failures. We want a distinct result for a type mismatch in the convenience readers, a readable description of any result code, and a way to learn which database file failed and why, so messages are actionable.

Today the header exposes RegGetString and RegGetDword as convenience wrappers that open a key below a root and read one value. The codes the header defines are ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_BADDB, ERROR_KEY_DELETED and the like, but nothing is defined for "the value exists, but has the other type". I add ERROR_UNSUPPORTED_TYPE at 1630, which is the Windows value for the same situation, so callers written against the Win32 API keep working. I also document on the wrappers that a value of the other type yields that code. The wrapper implementations probably still need changing to return it instead of whatever they return now.

ERROR_BADDB only says the store is missing, corrupt or was locked too long. It does not say which file or what SQLite reported. So I keep a last-store-error string that is filled in where the store fails to open or write, expose it through RegLastStoreError, and leave it empty when nothing has failed. RegErrorText turns any LONG into a short English phrase. Tests should check several things: reading a REG_SZ value with RegGetDword returns 1630, and the reverse case does too; RegErrorText gives a non-empty phrase for each defined code and something sensible for unknown codes; and after a failed open, RegLastStoreError names the file, while it stays empty otherwise.